When the server closes or destroys a TCP connection whose peer has stopped reading, the socket and its unsent output stay around indefinitely, because the graceful disconnect waits for the output to drain. Such connections should be cut after a bounded time. Callers listing connections also need the numbers in a stable ascending order.

Today close(n) calls disconnectFromHost on the socket and leaves it at that. destroy(n) hooks disconnected to deleteLater and deletes at once only if the socket is already unconnected. Qt's graceful disconnect waits until the write buffer drains. If the peer never reads, the socket never reaches UnconnectedState, so the socket and up to its buffered output stay forever. I add a linger period, a header constant defaulting to 30000 ms, with a setter so tests can shorten it. When the socket is still not unconnected after disconnectFromHost, a single-shot timer parented to the socket aborts it, and in destroy it also calls deleteLater. Because the timer's context is the socket, a socket that disconnects normally and is deleted first takes the timer with it. I keep the graceful path rather than aborting at once, so well-behaved peers still get their tail of output.

Separately, elements() returns QHash keys in arbitrary order. I sort them so callers and logs see ascending numbers. The header comment states this. Tests should cover three cases. A non-reading peer with a short linger gets aborted after close and after destroy. A peer that drains normally still gets all its data. elements() comes back sorted.